The report command ignores survey marks. A `vrel-cli report` of a survey folder gives figures over every reading, even those a surveyor marked as excluded (rain, say) or as residual noise. It also never lists the marks. `vrel-cli stats` already leaves those readings out, so the two commands disagree on the same data.

The report should do four things. Its figures should follow the marks as stats does. It should list the marks in its span with what they left out, and give Lres and Lspecific. It should show the all-readings figures beside the assessed ones. The marks file should be choosable on the command line, or marks switched off.

Today `runReport` opens a series through `openSeries` and calls `wantsSeriesReport` with only the series and its `from`/`to`. That function decides between the series report and the record-based report on span length and reading count alone. `seriesReportInput` also gets no marks, so the figures take in every reading. For a span shorter than a day with few readings, the record report is chosen, and that report has no place to say what marks removed. The marks the series carries are simply never passed along, and that is the whole cause.

I will pass `series->listed` and `appClock()` into both `wantsSeriesReport` and `seriesReportInput`. The clock is needed because mark times are on the wall clock and must be mapped to series time. `wantsSeriesReport` will also return true when marks fall inside the span, so a marked short span always gets the series report. Another way would be to teach the record report to shade and list marks, but that would duplicate the listing, the excluded and residual counts, and Lres/Lspecific, which only the series report builds. Routing marked spans to the series report keeps one place that knows about marks. The header declares the marks and clock parameters with defaults, so other callers probably compile unchanged, though I should check them.

On the command line, report needs `--marks FILE.csv` and `--no-marks`, like export. I will append `seriesOptionsUsage` to the usage text and pass `noMarksFlag` to `readCommandLine` as a flag that takes no value. `--marks` should come in with `seriesOptionNames`, but I should check that list. The report's usage head also needs a paragraph saying that figures leave out exclude and residual readings as stats does, and that a marked series always gets the survey report. The export command gets matching changes alongside.

There are a few edge cases. Event and note marks in the span are listed but remove nothing. Then there should be no all-readings figures and no Lres, since nothing differs. Marks that only touch the span's edges must still be clipped correctly. A span with no marks and under a day should still fall back to the record report.

Tests should check four things for a full span. The marks rows are listed with kind, label, wall-clock start and end, and duration. The assessed figures equal `spanFigures` taken with marks. The all-readings figures appear with the full count, and the excluded and residual counts and seconds match. Lres and Lspecific agree with the span figures. For a span holding only an event and a note, the test should see both listed, no all-readings block and no Lres. Another test should check that a short span with a mark in it selects the series report.